The amount-in-Chinese-capitals tests leave two cases unchecked. Ten million, where the 万 mark can only come from its group's top digit, is untested. So is 1,010,000,000, where both the 万 and 亿 marks must appear. A regression in either case would go unnoticed.

The data table for the capitals conversion already covers 100000, 100100, 10010000, 100000000 and 101000000. In each of those the 万 group either has a lower nonzero digit or is empty, so the mark is always triggered by some digit below the group's top place. If the code that decides whether a group gets its mark scanned a range stopping short of the group's top digit, every existing row would still pass. A row of 10000000.0 expecting 壹仟万元整 fails only under that mistake. The second gap is 1010000000.0. Here the 亿 group holds 壹拾 and the 万 group holds only 壹仟, so the expected text is 壹拾亿零壹仟万元整.

That row pins down two things. The 亿 mark is not swallowed once 万 has been emitted, and the 零 between the groups still appears. I'm only adding data rows with a short comment on each explaining which fault it catches. The existing test body handles them unchanged. If either row fails, the conversion code needs a look.